The main window class holds state that only the drag-and-drop and hint code uses: the mouse-down point, the hint window, the hint timer, the drag executor and the scrap folder for dragged clips. That clutters the form and its header. Each subsystem's state should belong to that subsystem, and closing the window must still delete the dragged clip's file.

In this file, EndWithoutDisplay saves the settings at exit and then resets the form's ScrapFolder, a QTemporaryDir holding the file written for a dragged clip. The form's header also carries MouseDownPoint, HintWindow, Timer1 and the ExecDrag function for grid drags and hints, even though nothing outside the grid code uses them. I'm moving drag state into a drag-source object that the form owns through Drag, and hint state into GridHint. Here the reset becomes a call on Drag that removes the scrap. That keeps the temporary-directory detail inside the drag code, so this file no longer includes QTemporaryDir. The call must stay after SaveSettingsAtExit, as now, and Drag has to exist for the form's whole lifetime, because this path dereferences it without a check.

Other files change with this. The tests now set Drag->Exec instead of ExecDrag, and they reach the hint through GridHint->Window(). The hint test should pin down that the window is made once, and that leaving the grid hides it every time, not only the first time. I still need to check that removing the scrap when no drag has happened does nothing harmful.